When a run copies a file instead of renaming it (a copy step, or a move to another file system), the journal does not know which copy was made. A crash can then leave recovery unable to tell that copy apart from a file that appeared on its own. Recovery should undo or finish only the exact copy the run made.

Today ExecutePlan takes only the plan and the host. The journal is written once up front through CRunJournal::Write, and after that ExecutePlan has no means of adding anything. In the runner, a copy goes through platform::MoveOrCopy, and the cross-device case hides inside MoveAt. Neither one tells the journal what it created. I want each copy recorded before it takes its name `to`. So ExecutePlan in this header needs a CRunJournal& parameter, and a forward declaration of CRunJournal is enough here, so the header does not have to include the journal header.

In PlanExecution, Transfer will pass an onCopied callback through TransferOptions to MoveAt. The callback calls journal.RecordCopy, and when that returns an error the copy must not take its name. CarryOutPlan already holds the journal, so it can pass it along. A test should pin down two things. A cross-device move has to put the copy's FileVersion into the journal before the rename happens. And a failing RecordCopy has to leave the target name untouched.